When a radio is protected by a read or overwrite password, the command-line tool gives no clear guidance on how to supply it when not run on a terminal. The same is true when no serial port exists, a password is malformed, or a transfer is stopped. Users need plain messages saying what happened and what to do next, such as giving `--password` or `--overwrite-password`.

The kTexts table maps numeric IDs to message format strings, grouped by prefix. The 1081xxxx group already holds prompts like "%s (Add --yes to answer yes.)". The 1082xxxx group for serial ports and the virtual radio has no entries yet. The callers that will handle password-protected radios, invalid password input, a missing port and a stopped transfer need texts to point at, so I'm adding them under new IDs in the 1081xxxx group, except the stopped-transfer text, which goes in the 1082xxxx group. I'm keeping the existing IDs and wording unchanged. One text contains the word "srgurn", whose meaning is unclear to me, so I'm keeping it as written.

Only the prompt text ending in "(up to 6 digits)" takes a %s. Its caller must pass exactly one string argument, and the other new texts take none. The password rule stated to users, 1 to 6 decimal digits, has to agree with the validation code, which still needs a look. The callers, and probably any translated tables, have to change too. Tests should check that every new ID resolves and that IDs stay unique.